The cut step at the end of the export/import workflow test checks the wrong thing. After twelve "x" lines are applied to the list, row 3 no longer holds "1|a", so the test should check what that row really holds when it is cut. It should also check that cutting clears the row's fields without removing its tag.

Just before the cut, the test applies twelve lines of plain "x" through ApplyLines and expects ten rows to change. Row 3 is probably among them, so its old values are overwritten. A line with no "|" fills only the macro's last placeholder, here Comment, and leaves the others empty. The cut assertion still expects "1|a|||||" and then checks that Title is empty. Those values describe the row before the apply. An empty Title says nothing about whether the cut cleared anything, because the apply had already emptied it.

I'll change the expected cut line to six empty fields followed by "x", and add a comment explaining why. After the cut I'll check Comment, the one field that held text, and assert that HasTag stays true, so that cutting empties the fields but leaves the tag. I'm not changing the export code. This should first be checked against how ApplyLines and ExportLines behave in the project.